The open dialog and the save dialog each build the same block of controls around the file chooser by hand: "Look in:" with the drive box and up button, the directory tree and file list, then the "File Name:" edit and the "Files Type:" box. Only the positions and widths differ. The two copies can drift apart when either one is edited. Both dialogs should share one definition of this block and keep their current look and object names.

Today TOFDialog and TSaveDlg each carry a private copy of MakeLabel in an anonymous namespace. Each constructor then repeats the same steps after creating the TFileChooser. It places Label3 at 8,8, sets the geometry of DriveComboBox1, UpDir_BitBtn, DirectoryListBox1 and FileListBox1, and creates Label1 with the Edit1 line edit (text "*.*") at one y. Label2 and FilterComboBox1 go 30 pixels below that. The only differences are the four chooser rectangles, the name-row y (224 vs 258) and the edit width (274 vs 290). I can capture that in a small LAYOUT struct and have TFileChooser do the placement. TFileChooser already owns the controls being positioned, so it is a better home than a free helper in one of the dialogs. The method returns the created edit and combo box, so each dialog keeps its own Edit1 and FilterComboBox1 members. Each dialog then fills the filter list from OpenTypes or SaveTypes. MakeLabel becomes a single shared free function declared in the chooser header. The dialogs' anonymous copies must go, or they will be ambiguous with the new one.

The object names and the plain-text format have to stay exactly as they are, because other code may look controls up by name. That still needs a check. A test should create each dialog and confirm that the named children exist with the same geometries as before, including the 30-pixel offset of the type row. It should also confirm that Edit1 starts as "*.*".